The serial printer scheme duplicates the job-cancellation and server-shutdown watching the network scheme already does, and needs the server passed in separately. Serial and network devices should share one watch, so job code need not care which scheme a device uses.

Today the serial device code keeps its own copy of the watch logic. That copy has gSystem, the kSlice poll slice, the kGrace wait, a sticky failed flag, an atomic job, and a mutex-guarded set of open devices that AppSerialDeviceSetJob and AppSerialDeviceFlush check to recognise their own devices. Because of this, AppAddSerialScheme takes a pappl_system_t*. main passes nullptr because it registers the scheme before any server exists, and SystemCallback calls it again with the real system. I want SerialDevice to derive from a shared watched-device base. The server's shutdown then becomes the tcp:// scheme's concern, and AppAddSerialScheme takes only the timeout. A second call still only updates the timeout.

In this file, both call sites drop the system argument. SystemCallback still hands the system to AppAddNetworkScheme. The job callbacks that used the serial-specific set-job and flush probably need moving to the shared ones, which still needs a look. The tests should still show that a silent port fails a read within the limit without the flush failing the device, and that flushing reports data that never reached the port.